Exporting "all tables" of a theme is much slower than it should be. The condition that limits the rows to the theme's tables is a subquery against the table catalogue. The database engine runs that subquery again for every row, which doubles the time of a large export. The export should pick exactly the same rows, and the same rows when a theme has no tables, without that per-row cost.

Today `plan` always builds the group clause as " and ntbl in (select cast (ntbl as integer) from tblname where tblname.tblname=…)", with the quoted, trimmed theme name. The engine does not cache that subquery, so each candidate row pays for a catalogue lookup. I want to read the numbers once, with `consolidation::queryColumn` on the data module, sorted so the text is deterministic. Then I put them into the condition as a literal list such as " and ntbl in (1,2,3)". I keep this in a private helper declared in the header, `groupCondition`. I call it only when all tables are chosen, so a choice of specific tables runs no catalogue query. The clause probably only matters in that case, but I still need to check where `groupClause` is appended below.

One edge case is a theme name with no catalogue entries. An empty list would give "in ()", which is invalid SQL. In that case I fall back to the old subquery text: it matches nothing, so the export stays empty rather than failing. The quoting still goes through `data::sqlQuote`. The tests need new expectations. The plan for the institution's "all tables" request should carry the literal numbers of its theme, which the tests expect to be "1,2,3". The district consolidated statements should carry "360,420" in place of the subquery. Their helper then only wraps a number list.